Only UBL invoices get the second-level rule check today. CII invoices, such as ZUGFeRD and Factur-X, get no rule findings at all, even though EN 16931 binds its rules to CII as well. Users who ask for EN 16931 or Peppol want CII documents judged by EN 16931, the strictest set that applies to them.

At the moment posudPravidlami returns early only when z.pravidla already equals the requested set. Otherwise it erases the rule-level findings and calls skontrolujPravidlaTextu, which gives back a bare optional vector of findings. It then records the requested set as the one that judged the entry. That is correct only while every judged document is UBL. Once the rule layer also judges CII, but with EN 16931 rules only (Peppol is UBL-only), asking for Peppol on a CII invoice really means judging it as EN 16931. Recording peppol in that case would be false. Worse, the entry would never equal the requested set, so every request would rerun the check.

So the text-level check should report which set it actually applied, and I store that set instead of the requested one. The early return should also fire when the entry already holds what sadaPreFormat maps the document's format to. Non-UBL and non-CII formats map to none, so they are not judged again either. Tests should pin two things: a CII invoice asked for Peppol records en16931 with only EN findings, and a second identical request leaves its findings untouched.